The touch list view and the text view each draw their own scroll bar: a thin rounded bar at the right edge. Each has its own colour constant and its own copy of the size-and-position arithmetic. The two copies have to be kept matching by hand, and any change to the bar's look or behaviour has to be made twice. Both views should draw the bar from one shared piece of code, so that they always look the same and any later fix reaches both at once.

In this list view, `_draw_scrollbar` works out the bar length as H*H/content_h. It places the bar's top by scaling `scroll` over the remaining track, H minus the bar length. It then fills a rounded rectangle 2 pixels in from the right edge using `COL_SCROLLBAR`. `_draw` calls it only when `lay.content_h > H`, passing `app_px(app, 4)` as the width. The comment already says the bar "shared look with the text view". The text view repeats the same code inline, with its own `COL_SCROLLBAR` of the same value and a call to `al_draw_filled_rounded_rectangle` guarded by `content > H`. The duplication is the whole problem.

I could have one view borrow the other's static helper. That would tie two unrelated views together. Instead I am putting one function, `ui_scrollbar_draw`, in its own ui header. It takes the app, the widget rectangle, the content height and the scroll offset. It derives the bar width from the app's scale itself, so callers no longer pass a pixel width. The content-greater-than-height check moves inside the function too. That check matters: when content_h equals H the division by content_h - H would be by zero, so the shared function must keep returning early whenever content does not exceed the visible height. Both views then call it unconditionally.

Once both views use the shared function, the local `COL_SCROLLBAR` constants and the old helper can go. The text view no longer needs the primitives include. This list view probably still needs it for its rounded cards, so I am leaving that include. A test should check that the bar spans the full height when scroll is at the end of its range, and that nothing is drawn when the content fits.